The fuzzer never checks that a preview agrees with the full conversion. When only the first records are converted, the resulting table should hold exactly the full table's first rows. Each cell should sit under the same column name it has in the full table. That check should apply whenever one plain table is written. Today a preview could drop, shift or invent cells, or stop after the wrong number of rows, and nothing would catch it. Users judge a file by its preview, so a preview that quietly differs from the real output would mislead them.

The fuzz entry point converts the input once and collects every output table. Its checks are about that single run: the RFC 4180 shape, and for related tables a leading `_row` column. `Table::TableOptions` has a `recordLimit`, but no check runs a limited conversion against the unlimited one. Whole-versus-part consistency is untested even though the full result is already in memory.

I will add a second, limited run after the main one and compare the two by parsing both CSVs with `readCsv`. I only do this when the main run produced a single table (`related.size() == 1`) and `options.unwind` is off. With related tables or unwinding, one record probably no longer maps to one row, so "first N records" would not mean "first N rows". The limit comes from the fuzz choice as `1 + (choice >> 6)`, so it is at least one. I feed the input through a `MemoryInput` in chunks of 5, which also exercises chunked reading. I keep a copy of the input taken before the full run and give that to the second run. Whether `json` can be relied on after `writeTable` still needs a look, and the copy avoids the question. If the full conversion succeeded, a `TableError` on the part is a failure.

I can't compare the rows text for text. The preview has probably seen fewer records, so its header may lack columns that appear later or order them differently. So for each data row I build a map from column name to non-empty cell, using each table's own header, and require the maps to be equal. Empty cells are left out because a column missing from the preview is equivalent to an empty cell in the full table.

The row count must equal the smaller of the full table's row count and `limit + 1`, counting the header. If the full CSV is unreadable or empty there is nothing to compare, so the check skips. It also skips when the preview parses as empty, which is a lenient case I am keeping for now.